The main dispatch queue currently posts each piece of work straight into Qt's event queue, and sync from a worker thread uses a blocking queued invocation. Two problems follow. Thread sanitizers report false races, because the hand-over goes through Qt internals that they cannot see. And work that keeps re-posting itself to the main queue can monopolize the event loop, so other events starve. Main-queue work should keep running in order on the main thread, the hand-over should be visible to sanitizers, and the event loop should get a turn between batches.

Right now MainQueue::async wraps the work in a lambda that sets up a CurrentQueueScope and hands it to QMetaObject::invokeMethod on the application object with a queued connection. sync either runs the work inline, when there is no application or we are already on the main thread, or calls invokeMethod with BlockingQueuedConnection. All of the synchronization between the posting thread and the main thread therefore happens inside Qt's event machinery. The sanitizer cannot see the happens-before edge there, so a captured state write on one side and a read on the other looks like a race. Every item is also its own event. An item that re-posts itself gets its successor in line right behind it, and nothing guarantees that other event sources get fair turns.

My fix keeps the work in our own std::deque guarded by a std::mutex and posts at most one Qt event, a drain, at a time. A m_drainPosted flag, changed only under the lock, decides whether async has to post. The lock handover gives the sanitizer a real edge. The drain records how many items are queued when it starts, runs exactly that many, popping each under the lock and running it outside the lock, and then checks again. If more work has arrived, including work those items posted, it keeps the flag set and posts a fresh drain, so Qt processes other events first. Otherwise it clears the flag. Running work outside the lock matters because work commonly calls async again.

The posted lambda captures nothing and reaches the queue through a static accessor that casts DispatchQueue::main(). That way the event does not carry a raw this pointer per item. It does assume main() always returns a MainQueue, which I should confirm where main() is defined. For sync I drop BlockingQueuedConnection and build it on async with a local mutex, condition variable and done flag, so a blocking call goes through the same visible hand-over and keeps FIFO order relative to earlier async items. The work runs under the drain's CurrentQueueScope, so it no longer needs its own. The file probably needs includes for deque, mutex and condition_variable if they are not already there.

Some edge cases need care. If there is no QCoreApplication, async still returns early without queuing, as before, and sync runs inline. If the application disappears between drains, the repost is skipped but m_drainPosted stays true, so the items still queued are quietly never run. That matches the old "no event loop will run it" behaviour. sync from the main thread still runs inline, which avoids a deadlock. A sync from a worker whose work throws would leave the waiter blocked. I am not changing the exception behaviour here, but it is worth noting.

Tests should pin down several things. Ordering across mixed async and sync calls from several threads. sync returns only after its work has run, and it runs on the main thread with isCurrent true. Work that re-posts itself endlessly still lets a separately posted Qt event, such as a zero-timeout timer, fire. Running under TSan, state handed from a worker to the main queue should report no race.